The model-data tests still skip the count checks whenever some topic has no capability data. That made sense while data was landing, but the pack is now complete, so the skip only hides regressions. The counts should always be enforced, including the total number of forms in the pack. We also need a test that the pack lists respiratory procedures first, then cardiovascular, then everything else, so a reordering that breaks this grouping gets caught.

Right now TopicsComeInDisplayOrderWithTheirCounts checks the topic names in display order and meanwhile sets an all_present flag whenever a topic's "caps" array is empty. If any topic is empty, it calls GTEST_SKIP before checking the 96 procedures and the per-topic cap counts. Every topic now has its capability data, so that guard just turns a real failure into a quiet skip. I'll drop the flag and the skip and check each topic's cap count inside the same loop that checks its name, with the topic name as the failure message. I'll keep the 96-procedure check and add a check that pack().get("forms") has 490 items, so the forms total is pinned as well.

The ordering needs its own test rather than being folded into the counts test, so a failure says which property broke. PackOrderGroupsTheAreas first asserts 96 procedures, then walks them. For each one it takes the area as the part of the "topic" field before " / ". Indices below 27 must be respiratory, indices 27 through 52 must be cardiovascular, and the rest must be neither. Each failure carries the procedure's key. If a topic has no " / ", find returns npos and substr gives the whole string, which still compares correctly.

Checking only the boundaries would miss a stray procedure in the middle of a block, so I check every index. I also pin the first key, hp_alveolar_gas_equation, so the order within the respiratory block has one fixed anchor. The 27/26 split is probably tied to the data as it stands now, so it will need updating whenever procedures are added to those areas.